Reading a picture's header currently opens whatever the path names. A directory, a named pipe or a device can stall the read or yield garbage. Anything that is not a readable regular file should simply count as "not a picture", just as a missing file does now.

Right now open_picture calls std::fopen on the path and returns std::nullopt when that fails. fopen accepts any openable node, so a FIFO can block and a device or directory gets through to the fread of up to header_limit bytes. The platform layer already has open_regular_for_reading, which is probably also where descriptors get close-on-exec, given the new child-process tests. So I call it instead of adding a separate stat check here, which would leave a gap between checking and opening. It reports problems by throwing Failure. Since callers of open_picture expect an optional, I catch the Failure and return std::nullopt.

I then wrap the descriptor with ::fdopen so the existing File and fread code stays as it is. If fdopen fails, nothing owns the descriptor, so I ::close it myself before returning. Once File holds it, fclose releases it. This needs unistd.h and the two platform headers. Tests should check that a missing path, a directory and a FIFO each give std::nullopt without hanging, and that a real JPEG is still recognised.